When the program is locked, the main window shrinks to the control-panel bars. If I open the File menu in that state, it hangs below the bars and gets cut off, so the lower items can't be seen or clicked. While the menu is open, the locked window should be tall enough to show every item and take clicks on it. When the menu closes, the window should go back to the band.

Today lockedbandheight returns the control panel bitmap's height, or lockedwindowheight when there is no bitmap, and nothing else. The locked File menu window, mywindows[mywindowid::lockedfileoptions], is placed below the bars. So while it is visible it extends past the window's bottom edge, and its lower items are clipped and can't be pressed. I'll make the band height depend on that menu. When programlocked is set and the menu is visible, the band is the larger of the bars' height and menu.y + menu.height. Using the maximum means a short menu never shrinks the band below the bars.

A height helper alone does nothing unless something resizes the window when the menu opens or closes. I'll add fitlockedwindow. It calls setmainheight only when the program is locked, the main form exists, and its height differs from the band, which avoids needless resizes. I'll call it from refreshmainwindow before the paint-suspension check, so the resize happens even while painting is held. A test should check three things. Opening the menu while locked grows the window to the menu's foot. Closing it shrinks the window back to the bars. When unlocked, the window is left alone.